Today every named RR type has to be written down twice: once as an enumerator of QType in the header, and again as a mnemonic entry in the name table in the source file. Adding a type means editing both places and bumping a hard-coded array size by hand. Nothing checks that the two lists agree, that the table stays in ascending numeric order, or that each mnemonic matches its enumerator. Keeping the lists apart invites drift that breaks name lookup without any warning. I want one authoritative list of types, with agreement and ordering checked at compile time.

Right now the header declares QType with `ent = 0` followed by sixty-odd named enumerators, each given its number. Separately it declares `extern const std::array<NameEntry, 65> name_map`, and the source file defines that array with one `{"MNEMONIC", QType::id}` pair per type, in the same order. The header comment says the table holds every named type except `ent`, in ascending numeric order, but nothing enforces that. fromStr and probably the reverse lookup depend on this table, so an entry left out or put out of place would quietly turn some types into TYPE<n> or fail to parse them.

The root problem is that there are two parallel lists and a hand-kept count. My fix is a single X-macro, DNS_QTYPES, with one row per type holding the enumerator, the mnemonic and the number, in ascending order. The enum is built by expanding it with a macro that emits `id = number,`, after writing `ent = 0` by hand because ent has no mnemonic and must not appear in the table. name_map becomes an `inline constexpr` array made with `std::to_array<NameEntry>` from a second expansion that stringizes the mnemonic. That drops the literal 65 completely: the size follows from the row count. I might instead keep the enum as it is and generate only the table, or use some reflection-like trick based on enumerator values, but neither gives the enum and the names one source. An X-macro is ugly but plain, and it works in a header.

Since name_map is now constexpr and visible in the header, the source file can check it at compile time. I'm adding an anonymous-namespace `ascending()` that walks the array and requires each qtype to be strictly greater than the one before, so a duplicate number fails too. A static_assert calls it. I'm also expanding DNS_QTYPES a third time, with a `sameFolded` check that the stringized enumerator equals the mnemonic folded to lower case. The folding is ASCII-only and leaves digits alone, so `nsec3`/`NSEC3`, `a6`/`A6` and `eui48`/`EUI48` pass. That catches a row where someone types `X(aaaa, AAA, 28)`. Comparing the sizes first keeps the loop in bounds.

A few edge cases. The mnemonic goes through `#` stringizing, so it has to be a valid token. Every current one is, including those that start with a letter and end in digits. Comparing qtype with `>=` uses enum class relational operators, which work for scoped enums of the same type. `std::to_array` needs `<array>` and C++20, so I need to check that the header includes `<array>` and that the project builds as C++20. The macro names DNS_QTYPE_ENUMERATOR and DNS_QTYPE_NAME_ENTRY are undefined right after use. DNS_QTYPES itself stays defined so the source file can use it.

Other things that must change: the source file's definition of name_map goes away, because an inline constexpr variable in the header is the definition. Any code that depends on name_map having exactly type `std::array<NameEntry, 65>`, or forward-declares it, needs a look. NameEntry has to be a literal type that can be built from a string literal and a QType in a constant expression. Since the table is built from `{"A", QType::a}` pairs, its name field is probably a `std::string_view` or a `const char*`, and I should confirm that.

For tests, the static_asserts already cover order and spelling. I'd still add a runtime test that round-trips every entry of name_map through fromStr and back to its name, checks that lowercase input parses, checks that TYPE<n> for an unnamed number still works, and checks that name_map has no entry for `ent`. A test that the table size stays 65 would pin down that no type was lost along the way.